Deleting a certificate breaks when its folder's name is long. The folder is first renamed to "<folder>@deleting", and for some names that marked name is longer than a folder name may be. Deleting should work for every certificate folder. A kill partway through should still leave something the next start can recognise and finish or undo.

Today `set_cert_dir_aside` builds the aside path with `marked(*dir, k_deleting_mark)`. That only fits while the folder name leaves nine bytes to spare. `restore_cert_dir_set_aside` gets the original name back by stripping "@deleting" from the aside path. The recovery code in `has_pending_change` and `recover_folder` also assumes the aside name is always the folder plus the mark. I plan to route all of them through one `set_aside_path` helper. It keeps "<folder>@deleting" wherever that fits, so folders set aside that way keep being found under their names. When it does not fit, it falls back to a name shortened with a digest that still ends in "@deleting". To build that name, `shortened_folder_name` needs a limit parameter, with `k_max_folder_name` as the bound here.

A shortened aside name no longer shows its folder. So restore cannot work back from the path; it has to take `certs_dir`, domain and directory and recompute the folder through `cert_dir_for_domain`. Its callers must change to match. In the same way, the startup scan has to keep such folders apart and match them against the rows' folders. The header comment must drop the claim that '@' only appears in "@staging". Tests should pin down four things:
- deleting a certificate whose folder is at the longest name;
- a kill between the rename and the row delete, followed by recovery;
- restoring after a failed delete;
- short folders still getting the plain "@deleting" name.